A learning step writes several things: the rescheduled item, an answer-history row, and days-to-target. Today each of these statements commits on its own, so a failure partway through leaves a half-written step and disk syncs add up. The step's writes should land together. When the caller already holds a transaction, the step should join it, so rolling that back undoes the whole step.

Right now LearningStep::Run calls RescheduleAnsweredItem, AppendAnswerHistoryRow and UpdateDaysToTarget in sequence, and the connection is in autocommit mode, so every INSERT and UPDATE is its own transaction. I want a small scoped guard. It issues BEGIN IMMEDIATE only when sqlite3_get_autocommit says no transaction is open, and it commits explicitly before the score labels are shown, with the destructor as a fallback. If COMMIT fails and a transaction is still open, it rolls back so nothing is left dangling. When a caller's transaction is already open, the guard does nothing. That leaves the caller's transaction as the one that decides. Nesting with a SAVEPOINT would be the other route, but joining is simpler and matches what callers expect.

The test should cover both paths. After a step run in autocommit mode, the connection is back in autocommit, one answcn row exists, and the item's iaansw is 1. After BEGIN, the next step leaves the transaction open, and a ROLLBACK restores the answcn count to 1 and iaansw to 0 for that item.